The output preview has two overlapping tests. One checks nearest-neighbour scaling, but only from the main thread. The other checks that frames shown from another thread arrive whole, but it uses two plain frames of the preview's own size and samples only some pixels. A picture torn between frames of different sizes, or scaled with the wrong frame's dimensions while the build thread is running, would pass both. I want one test that shows pattern frames of several sizes from another thread, as the build does, and requires every picture to be exactly one of them, correctly scaled.

Today a fixture owns a QWidget and a COutputDlg. The first test calls ShowFrame on the main thread for four frame sizes: twice as wide, half as high, 7 by 5, and 1 by 1. It compares every preview pixel with the frame pixel at x*(frameWidth-1)/(w-1) and y*(frameHeight-1)/(h-1), then checks the corners again. The second test shows the window and starts a thread that alternates a 0x20 frame and a 0xD0 frame, 200 times, both at the preview's own size. Meanwhile it pumps events and compares every seventh pixel against pixel (0,0). It ends by expecting the last frame, the light one, and runs events briefly so the posted repaint meets a live window.

The threaded test is the weak one. Both of its frames have the same size, so it cannot catch a picture scaled with one frame's width and another frame's data or height. A uniform frame also hides any error in the mapping. Sampling on a 7-pixel grid can miss a thin torn band. The scaling test has the opposite gap: it checks the mapping but never under concurrency.

I will merge the two tests. Keeping both is redundant: once every picture taken during the run must equal a precomputed expected image exactly, that check already covers the full per-pixel scaling test. I will pull the colour rule into a single PatternPixel(x, y) function. It is used both to write the BGR bytes of a frame and to build the expected image for each size. For the expected image, every preview pixel takes the pattern value at the nearest-neighbour source, with rows flipped because the frames are bottom-up. Comparing whole QImages removes the per-pixel helpers, the corner checks and the grid sampling. One thing to check is that QImage equality also compares the format. The expected images are Format_RGB32, so Picture() must hand back that same format, or every comparison fails for the wrong reason.

There are some edge cases. I show frame 0 before the thread starts, so the first picture the loop reads is already one of the expected images and not the dialog's initial state. The 1 by 1 frame makes both source indices zero, which exercises the degenerate division. The formula divides by w-1 and h-1, so the preview has to be more than one pixel in each direction, which it is in practice. For the twice-as-wide frame, x goes past 255, so the high bits in red matter and the pattern stays unique per pixel. The thread shows frames 1 through 199 cycling through the four sizes, so the final picture must equal expected[199 % 4], the one-pixel frame.

Other cleanup comes with this. The fixture goes away because a single test can own its widget and dialog. The unused QCloseEvent include goes. I add <atomic>, which is already used but never included, and <algorithm> for std::find. The shared test helpers are dropping RunEventsFor, so the final wait for the repaint becomes a direct WaitUntil with a predicate that never succeeds and a 50 ms timeout.

The test should pin down two things. The count of pictures matching none of the expected images must be zero. After the join, the preview must show exactly the scaled last frame.